Checking a downloaded bundle is slow for large archives. The code hashes the whole archive, compares the digest, and only then checks the Ed25519 signature over the same bytes, so the archive is read twice, one pass after the other. The download also could hash the body while it arrives, but verification has no way to accept a digest it did not compute itself. Large-bundle checks should get faster. The verdict and the error reported when several things are wrong must stay exactly as they are now: digest first, then key, signature text and signature.

Today verify_bundle does everything in one sequence. It runs EVP_Digest over the archive and compares the lower-cased, trimmed expected value with the computed hex. It then decodes the public key, requires 32 bytes and a valid curve point, and decodes the trimmed signature text, requiring 64 bytes. Last, it calls verify_ed25519 over the raw archive. The digest and the signature check each read every byte, and nothing lets the second pass start before the first one ends.

The two passes share nothing except read-only access to the archive, so they can overlap. I'll split the work into small pieces: a function that produces the hex digest, one that compares it with the expected value, one that decodes and validates the key and signature text, and one that runs the signature check. Key and signature decoding is cheap, so I do it first. Only when it succeeds and the archive is at least 4 MiB do I start the signature check on a worker thread while the caller's thread hashes. Below that size, starting a thread costs more than it saves. The ordering rule is the key constraint. I collect both results and report a digest mismatch first, and only then the signature outcome. I don't take whichever result arrives first. If key or signature decoding fails, I skip the thread, compute the digest, and report a mismatch ahead of the decoding error, just as the current sequence does.

I'll use a small RAII class that owns a std::thread rather than std::async, because I want full control over the failure cases. If the thread cannot be created, std::system_error is caught and the check runs later on the caller's thread. If the worker throws, it leaves a flag unset, and the caller reruns the check, so any exception surfaces on the caller's thread in the usual way. The destructor joins the thread, so an early return never leaves a thread running. The worker keeps a reference to the decoded key and signature, which outlive it inside the calling function.

For the download side, I'll add an incremental SHA-256 wrapper around an EVP_MD_CTX with update and finish. If any step fails, finish returns nothing and clears the OpenSSL error queue, and callers then fall back to hashing the archive themselves. A second entry point takes an optional precomputed digest. When that digest is present, it stands in for the computed value in both the comparison and the mismatch message, and no thread is needed because only the signature pass remains. The signature is always checked over the archive bytes themselves. verify_bundle becomes the same routine with no digest supplied.

Other code has to move with this. The header needs the new declarations and probably an optional include. The download code needs a variant that feeds each body piece to the hasher while it is still in cache. The install path should fetch and verify in one step instead of calling verify_bundle after the download. Whether the result type of that download carries the digest still needs to be checked where it is defined.

The tests need an archive above the threshold; a 6 MiB deterministic buffer is enough. They should pin down that a correct archive is accepted. A wrong digest must win over a wrong signature and over bad signature text. Bad signature text and a bad signature must each produce their exact messages. A bad key must give the curve-point error, and the digest error when the digest is also wrong. For the precomputed-digest entry point, the tests should cover acceptance with an upper-case expected value and acceptance with no digest given. A wrong given digest must be reported by value in the mismatch message, and the signature must still be checked against the real bytes.